The water filter renders more slowly than it should on multi-core machines. Per-row and per-tile cost varies widely across the water: ripples are dense near the horizon, and reflections scatter near the viewer. As a result, some workers finish early and sit idle while one is still busy. The wave-field build also spends much of its time on serial per-sample work. I want the water passes, especially the wave field, to finish noticeably faster. The output must stay bit-for-bit identical to today's, and it must not depend on the worker count. Cancellation has to keep working.

Today `forRows` hands the row range to `MT::parallelFor` with a grain of 4 and checks `hooks.isCancelled()` once per chunk. `forSurfaceTiles` does the same over tiles with a grain of 1 and checks per tile. The split of the range among workers is probably fixed up front by `parallelFor`. The work is not uniform: rows near the horizon carry dense ripple lattices, and rows near the viewer scatter reflection lookups. So a worker that draws a cheap stretch idles while another grinds through an expensive one.

I'll replace this with one shared helper. It starts `min(count, 64)` tasks, and each task pulls the next index from an atomic counter until the count is exhausted or cancellation is seen. Both `forRows` and `forSurfaceTiles` go through it. The `hooks.maxWorkers` clamp at zero carries over unchanged. Every item is a pure function of its inputs, so dynamic assignment cannot change any value. A relaxed fetch_add is enough because nothing is published through the counter. I prefer this over tuning grain sizes: any fixed grain is wrong somewhere between horizon and foreground.

Cancellation now checks once per row instead of once per chunk, which is finer, and still once per tile. A zero count returns before touching the pool. The tile lambda keeps its slope scratch arrays local to the item, so no state leaks between items taken by the same worker.

In `buildWaveField`, the directional waves are summed one wave at a time. Each sample's rotation depends on the previous sample, so the loop is a single serial dependency chain per wave. I'll advance up to four waves together in a kernel templated on the count, so their chains overlap. The add order has to stay exact to keep results bit-identical. Each sample's running total still receives wave 0, then 1, and so on, and groups run in order. That is the same sequence of double additions the outer-wave loop produced. Each wave's rotation, and its re-anchor every 64 samples, is computed independently, just as before. Term counts that are not multiples of four fall into the 1–3 cases. The padded cos/sin slots are never read.

The ripple inner loop calls `std::round` and `Common::cubicKernel` per tap. I'll swap in a rounding that truncates and corrects. It is exact for magnitudes below 2^31, where `v - trunc(v)` is exact, and it rounds halves away from zero like `std::round`. The replacement kernel evaluates both polynomial pieces and selects one, giving the same values without unpredictable branches. The `columns` scratch becomes `thread_local` so each worker reuses its allocation across rows. I still need to confirm that every octave fully resizes and fills it before reading, since a reused vector keeps stale contents.

Alongside this, the module's header comment should describe rows and tiles taken by free workers. The renderer's block-mean downscale gets the same band-pulling treatment. The huge-page threshold drops to 2 MiB so the mid-sized buffers qualify too.

Tests should pin the wave field and final output as bitwise equal across worker counts and equal to current results. They should cover term counts of 1 through 9 and widths that are not multiples of 64. Unit checks should compare the rounding against `std::round` at ±x.5, and the kernel against `cubicKernel` around 1 and 2. A cancellation test should confirm an early stop still returns promptly.